The playback page freezes the whole window while it works. Copying the ride files off a newly inserted card, opening a ride picked in the file list, and building the period charts' window of days all run on the GUI thread, so with a full card or long rides the UI stops responding. All three should run in the background and finish on the page without blocking it. A stale result must never land on the page after the user has moved on. The copy-failure message should say how many files failed and why, instead of only listing their names.

Today every slow step in the page runs inline. onCopyMetadata calls RideDataFolder::copyFolder directly and then emits metadataCopyFailed with the raw list of failed names. onSelectedFile builds a new PlaybackDataParser, parses it and fills the ride panel, map and slider in the same call. emitContinuousMetadata decodes every file in the window through reader->getContinuousData before it emits continuousMetadataTriggered. Each of these blocks the event loop, and that is the cause of the freeze. There is no deep design flaw here, only work placed on the wrong thread.

I will move each step into QtConcurrent::run, with a QFutureWatcher on the page whose finished signal is connected to a slot. I am not using a thread per task or a worker QObject. A future watcher gives me the result on the GUI thread, and calling setFuture again means only the last started read or window is reported. That covers a user clicking through rides quickly. The copy is different because its requests must not be dropped. A copy asked for while one runs is stored in nextCopySource and started from onCopyFinished. The copy also gets a shared atomic cancel flag, which the destructor sets so a running copy stops after its current file. The parser the worker creates has to outlive the call, so reader changes from unique_ptr to shared_ptr. For the window, a RideSummaryCache is held through shared_ptr and captured by the lambda, so each file is decoded once and later windows reuse its summary. initCalendarParameter clears the cache when the rides are reset.

Edge cases. The user may leave calendar mode or delete the rides while a read is in flight. So onRideRead returns early when readingRide_ is already false, and the reset paths probably need to clear that flag too, which I still have to check. A failed read must leave no trace of the earlier ride. showNoRide and clearDateLabel collect the empty state: zeroed time labels, slider, panel, date label and the lent map. setDateFormat now redraws the label only when a ride is loaded. Setting the map widget clears the map when no ride is loaded, because it may still show a paused clip. markCalendar now runs before the copy starts and again when it ends, and it lists only ride files.

The signal metadataCopyFailed changes from a name list to a ready message built by RideCopyReport::failureText. Whatever receives it in the main window has to be updated to match. The public accessors isCopying, isReadingRide, isBuildingWindow and summaryCache expose the in-flight state, mainly so tests can wait for it.

Tests should pin these behaviours. A second copy request during a copy runs afterwards and is not lost. A later ride choice wins over an earlier one that is still reading. A read that finishes after stopRidePlayback changes nothing on the page. A file with no whole record leaves the page in the no-ride state. A second window over the same files hits the cache instead of decoding again. The failure message reports the count and the reason.